Every caller of a function that returns `Vysledok` has to spell out the same three steps by hand: call it, check `ok()` and return `chyba_hodnota()`, then move out the value. In the profile store this pattern shows up while reading the profile list, in `uloz_profily` and in `zmaz_profil`. The copies clutter the code and make it easy to forward an error wrongly. The same unwrapping should take one line, and behaviour should stay exactly as it is.

Right now `citaj_profily` calls `citaj_profil` for each element, returns the error early when `ok()` fails, and otherwise pushes `std::move(p).hodnota()`. `uloz_profily` and `zmaz_profil` each call `nacitaj_na_zmenu()` under `profily_zamok` and unwrap the result into a local `std::vector<Profil> profily` the same way. The project already has `SKUS` for results where only the error matters. What's missing is a companion that binds a value, so I'm using `SKUS_DO(declaration, expression)`. It declares the variable in the enclosing scope, so `profily` stays usable afterwards, and it returns the error from the enclosing function otherwise. The other files that repeat the pattern get the same treatment, which keeps the style consistent. I'm keeping the explicit declaration `std::vector<Profil> profily` rather than `auto` so the type stays visible where the lock is held.

Order matters here. In `uloz_profily`, the reserved-id check still runs before the lock is taken, and the lock is still taken before loading. In `zmaz_profil`, the erase and the `zapis_profily` call stay after loading, so a failed load still returns before anything is written. A test should pin down three things. A malformed element in the array should make `citaj_profily` return that element's error. A corrupt store should make both `uloz_profily` and `zmaz_profil` return the load error and leave the file as it is. The successful paths should give the same lists as before.